The on-screen keyboard has three problems. First, a key that has a function bound to it is hard to tell apart from the key under the pointer. A bound key should carry a mark in its top right corner and no outline. The hovered key should be outlined and carry no mark. A bound key under the pointer should show both. Second, the view stays at its layout size however big the window gets. It should grow to fill its room, stay centred, and keep clicks and drag selection working. One window needs it held at its own size. Third, repainting every key every 30 ms costs too much CPU.

Right now each keyboardButCustom paints itself. The tests count paints by filtering each key's own paint events, and each test file declares its own copy of a PaintCounter class. That model is what makes a lighting frame expensive: the engine sets a colour on all 132 places every 30 ms, and each key repaints on its own. I want the page to draw every key's cap onto a single canvas widget, which I'll reach through keyCanvas(), while the key widgets themselves draw nothing. The keys stay as children so they still get the pointer, clicks and hover. This keeps the existing input handling and cuts out per-widget paint overhead. A general cache of key pictures would leave the widget count where it is.

Since the counting has to move to the canvas, the shared PaintCounter goes into its own header. This test, the LED dot test and the benchmark all use it. setColorRepaintRules keeps its current rules: a colour change repaints only when repaint-on-colour is set, and nothing repaints while the view is hidden. The difference is that it now counts the canvas, and it also asserts that the key itself got zero paints. The hidden-view benchmark has to filter the canvas as well. Otherwise it would pass without checking anything.

For bound versus hovered, I want the two states to look different and to combine cleanly. The bound state keeps its tint over the whole key, as before, and adds a solid mark near the top right corner. Hover draws an outline on the edge. The test builds a 30 by 30 key three ways: bound, hovered by a sent Enter event, and both. It grabs each one and checks a mark pixel at (26, 3) and an edge pixel at (0, 15) for a strong, reddish, opaque colour. That pins down exactly which decoration each state has. The theme colours are set explicitly so the check doesn't depend on the active theme.

Growth lives in a new frame that holds the picture page and the key page. At 705 by 270 the scale is 1. At 1510 by 540 the height allows twice the size and the width allows more than that. So the scale is 2, the page is 1410 wide and sits centred at x 50, and the picture page shares its geometry. The picture inside its margins doubles to 1370 by 500. The test assumes the scale is the largest that fits in both directions. Whether it should snap to whole steps still needs deciding; the test only checks 1.0 and 2.0.

Each key's geometry scales, but getPosX/getPosY keep the layout's place. Anything that saves or compares positions therefore stays in layout units. The edge cases are hit-testing and selection. childAt just inside both corners of a grown key must return that key. A rubber band dragged from the origin to (280, 120) on the doubled view must select the same keys as onDragArea(0, 0, 140, 60) at layout size. That means the band's rectangle is divided by the scale before keys are matched. The test also fixes that set to eight codes so a stray key gets caught. The grown cap has to fill right up to near its corner, so the canvas must paint at the scaled rectangle and not at the old size.

Finally, the device page's smallest window needs the view kept at its own size. setGrowthLimit(1.0) caps the scale, and the test checks that the scale returns to 1 and the key returns to its base size while the room is still large.